The DXF transformer and the drawing walkers treat large arcs and circles differently. For a 10 km arc and a 3 km circle that no circle can hold within 2 mm of the engine's points, the walker leaves both as they were and fails the walk. The DXF transformer still places them and reports no unchanged entities. The same drawing should come out the same by either route. The file transformer should leave such curves untouched and count them as unchanged, and the walk-versus-DXF test should check that it does.

Today the test's first expectation pins the DXF transformer at zero `UnchangedEntities` for this drawing, so it moves the large arc and circle. The walker, by contrast, leaves them, and the test only checks that the walked entities 107 and 108 keep their original centre x and radius. The comparison loop skips those two handles after checking the walked copy, so it never compares the walker with the DXF result for exactly the entities where the two routes differ. The "agrees with the DXF transformer" claim is therefore not tested for arcs and circles.

The rule for arcs and circles is meant to be shared across routes, with the DXF transformer among them, and the DXF side is probably being brought in line elsewhere. In this test I raise the DXF expectation to 2 unchanged entities. I also move the explanatory comment up to that expectation, because the same reason now covers both routes. Next to the walker's expected failure I note that it does the same. I keep the walk's failure and the `AcDbArc=1;AcDbCircle=1` left-kinds check as they are.

For 107 and 108 I check both the walked entity and the DXF transformer's own entity (`want`) against the original: the first point's x and the radius must be exactly equal. That pins the agreement directly, not just through the walker. An exact equality is the right test here, because an entity that is left should keep its values bit for bit. Checking only x of the centre is a little thin, but it matches the existing check. Exact equality still catches any change to that x or to the radius.